When `dflash get` cannot write its output file, for example because the target directory does not exist, the tool prints the error and "operation completed" but still exits 0. A script then believes the dump is saved. It should exit with the failure status instead, while printing the same messages.

Today, OutcomeState tracks a nonzero MCU status, a short read and a write read-back mismatch. exit_status turns result 0 into kExitFailed only when short_read is set. In get_dataflash, the outcome of write_file_atomic feeds a switch that prints messages such as "open file of ... failed" or a length mismatch. Nothing records that outcome, so the command finishes with result 0 and exit code 0. I add a file_not_written flag that is set for any result other than FileWrite::kOk. I do not fold it into short_read, because that flag means the driver delivered too few bytes, which is a different cause.

I do not want exit_status to grow a list of flags, so I add incomplete(), which is short_read OR file_not_written, and exit_status checks that. I keep it separate from board_refused(), because a failed local write is not an MCU refusal and should map to kExitFailed, not kExitMcuStatus. The test dumps to "out.bin", which exits 0 and creates the file. It then dumps to "missing/out.bin" and checks that the printed error and completion texts are still there and that the exit code is 255.